When the command-line tool is asked for an icon size the picture is too small to give, it prints only "Invalid image size." and exits. The user is not told how large the picture is or which sizes would work. The command should add a second line that gives the picture's size as it is displayed, with orientation taken into account, and the largest square icon it can give under the chosen fit. Under the default fit, when the picture is not square, that line should also give the larger size --fit contain would allow.

Render currently samples every requested edge through SampleIcons. An edge the picture cannot supply comes back as an empty optional. Somewhere further on that surfaces as EInvalidImageSize, and the command prints its bare message. The window shares this path and shows the same message in its own way. So the new help should come only when request.requester is Requester::Command. I check each empty slot right after sampling and throw before MadeDepthCode runs. I only do this for edges within 1..kMaxEdge, because an edge outside that range is a different error that other code probably reports. The main loop then needs a separate catch for EInvalidImageSize that passes e.help() to an extended Fail, which prints the help as a second prefixed line.

To build the message I reopen the prepared source with OpenPicture for the kind RequestedKind gives. I read width and height from it and close the decoder before doing anything else. The sizes have to match what the user sees. If request.orient is set and the file is a JPEG or PNG, I read its orientation, and when AxesOf says the sides swap I swap width and height. Under Fit::Contain the limit is the longer side. Otherwise it is the shorter side, and when the two sides differ I also mention the contain limit. A square picture gets a single clause.

The tests should pin down the exact text. The corpus JPEG should give "The picture is 10 x 10 pixels: it gives icons of at most 10 x 10." and the 64-pixel PNG asked for 65 should give the 64 x 64 line. The PNG case should still write no file.